The GPU timestamp-query wrapper is private to the diagnostics code, and it can only record timestamps. Other parts of the project, such as per-pass timing, also need to measure elapsed GPU time. The query interface should be shared, live alongside the FFGL extension helpers, and support begin/end elapsed-time measurement as well as timestamps. PerfLog and its tests should keep working on it unchanged.

PerfLog holds a `std::unique_ptr<vrk::diagnostics::TimestampQueries>`, taken from Setup or defaulted to `MakeGLTimestampQueries()`. That interface offers Create, Delete, Record, Available and Result, so only GL_TIMESTAMP counters fit it. Other timing code needs GL_TIME_ELAPSED begin/end queries. Writing a second wrapper beside this one would duplicate the naming, availability and result handling. I would rather move the interface into ffglex as `TimerQueries`, add `Begin(name)` and `End()`, and have the GL implementation call `glBeginQuery` and `glEndQuery` with GL_TIME_ELAPSED.

In this header I change the include and the two pointer types in Setup and the member. The constructor's default becomes `ffglex::MakeGLTimerQueries()`. Every fake that implements the interface must now override Begin and End. The no-GPU fake can make them no-ops. The watched and fake query classes in the PerfLog tests should call ADD_FAILURE in them, so the tests pin down that the log still records timestamps only and never starts an elapsed query.